Every time the scan reaches a progress point, it stops listing the folders it is reading ahead and waits for the observer to finish. That pause is needed for the window, whose event handling may stop the analysis or start a new one that clears the tree. Other observers, such as the plain text reporter, never touch the tree at a progress point, yet they still stall the read-ahead and lose listing time at every point. The read-ahead should keep listing through progress points for observers that leave the tree alone. Observers that might change the tree should keep the current pausing behaviour.

Today `TFolderScan`, once `ProcessedCount` has advanced `ProgressInterval` past `LastReported`, sets the status text and calls `readAhead_.Pause()`. It then calls `observer_.ProgressPoint()`, returns if the observer has stopped or the tree's generation has moved, and otherwise calls `readAhead_.Resume()`. The pause is unconditional. It is there because `ProgressPoint` may start a new analysis that clears the tree, and workers must not be listing into a tree that is being cleared. For an observer whose `ProgressPoint` only prints, the pause buys nothing and just idles the workers.

The observer is the one that knows whether its progress points touch the tree, so I want `TScanObserver` to say so. I'll add a virtual query that defaults to true, so any existing or unknown observer keeps today's safe behaviour. The reporter that never touches the tree will override it to return false. The scan reads the answer once, in its constructor, and keeps it in a const member. Only then does it skip `Pause`/`Resume`. That means the answer has to be fixed for an observer's lifetime, which seems right for a property of what the observer does. I considered simply dropping the pause everywhere, but that breaks the window's case. I also considered letting `ProgressPoint` pause the read-ahead itself, but that would expose read-ahead internals to observers. A single yes/no question keeps that detail inside the scan.

There is one edge to watch. When the scan returns early because the observer stopped or the generation changed, it does so without resuming, just as now. With pausing off, though, the read-ahead is still running at that moment. I still need to look at whether `TReadAhead`'s teardown copes with being destroyed while running rather than paused. It probably must already, since it is torn down at the normal end of a scan.

The test needs a source whose pending listings are still outstanding when the first progress point arrives. The root holds folder "a" and 1,500 files, so the count passes 1,000 while "a"'s ten subfolders still wait to be listed. In the leftalone case those late listings block on a gate that only the progress point opens. The point then waits, up to a minute, for one of them to finish, which can only happen if listing goes on during the point. In the other case each late listing takes about 20 ms and the point sleeps 100 ms. If the pause held, none finishes while the point runs. A flag set only inside the point records whether any did.

The test should pin down several things for both settings. One is the node total of 1,512: the root, "a", 1,500 files and ten folders. Another is that a listing happened during the point exactly when the tree is left alone. The last is that `CheckFigures` still reports nothing, so skipping the pause does not disturb the figures.